In the article search picker, pressing Enter in a tab's filter box does nothing useful. The user has to reach for the mouse and click that tab's Select button. Enter in Edit1, Edit2 or Edit3 should choose the row the filter leaves current, as it already does in the grid.

Today TmArticolCauta wires each grid to its tab's choose button through chooseWith: GridInStoc to Button2, GridServicii to Button1 and GridStocabile to Button7. So Enter or a double-click in a grid picks the row. The three filter line edits have no such binding. Typing a filter and pressing Enter does not choose anything, even though the filter has already moved the current row to what the user wants. I'll route Enter in each filter box to the same button its grid uses, via forms::enterClicks from forms/Keyboard.h: Edit1 to Button2, Edit2 to Button1, Edit3 to Button7. Going through the button's click keeps the existing selection logic and its guards in one place. Handling the key separately in the dialog would duplicate that logic. The partner picker and the date boxes of the document screens get the same treatment, so the behaviour is consistent.

A test should cover each tab in turn: search, focus the filter, type a partial name, then send Return. It should check that the row the filter left current is appended to the selection, that three picks accumulate, and that no error dialog appears. The pairing between each filter and its tab's button is the part that is easy to get wrong.